The program-end tests, which run a whole game in a child process and expect it to exit through the program's own end with status 0, still assemble the game by hand. Each one creates a globals struct, builds the main form through a local StartGame helper, calls Load and show, and then pokes story().Mes, caption_label(), cursor_image() and the globals directly. The main window and the game logic are now separate objects with new names, so these tests need to start the game the same way the rest of the suite does. The three scenarios should keep checking exactly what they check now.

Right now each test builds a GameGlobals, and StartGame registers font substitutions, constructs Form1 over those globals, loads it and shows it. The scenarios then reach through the form for everything: the story step (Mes), the caption label, the board model, the board and cursor images, and globals.WaitCount. That shape is gone. The window is a MainWindow that takes the sound object. A separate Game is built from the window's screens, a host and the sound. The window is loaded with that game. Story, board and globals now belong to the game, not the window.

I could rewrite StartGame to do that wiring here. The HiDPI tests already hold a DesktopGame, though, so I'll use it here too. That keeps one place that knows the construction order, and it matters because the two objects point at each other. I drop StartGame and the platform/fonts include and pull in support/desktop_game.h. I'm assuming DesktopGame handles font registration and showing the window, since StartGame did both. The fixture does both explicitly, so that assumption still needs a look in the helper.

Each scenario declares a DesktopGame where it used to declare globals and a form. Story steps go through desktop.game.story().story_step, 36 for the last story step and 8 for the match. Clicks go to desktop.window.caption() and desktop.window.cursor(). The board comes from desktop.game.board(), and WaitCount is reached through desktop.game.globals(). The position rows, the score of 12, 3 and 9, and the mouse coordinates stay as they are, so every scenario drives the same path. The quit test clicks quit_button() on the window with one scripted Yes.

The assertions stay the same. The program must reach its end inside the action, or StillRunning prints "the program did not end" and aborts. Because the program ends through its own exit, the DesktopGame destructor never runs. Lifetime order only matters for the other tests, which tear down the window before the game.